The display windows (Data, Scope, Measure and FFT) can be maximised, either with the title-bar button or by double-clicking the title bar. Most of these displays have fixed or limited sizes and cannot actually fill the MDI area, so maximising them gives a broken-looking layout. No display should offer maximising, and a title-bar double click should leave it unmaximised.

The test fixture for window behaviour is currently an empty subclass of ScopeWindow. Each test opens displays through the form's toolbar click handlers. Some of the display classes, TMDIChild_Data for example with its kFourChannelWidth, hold sizes that a maximised state would fight with. Judging from the behaviour, the child windows probably still carry Qt's default maximise hint. The fix itself belongs in the display code, most likely where each TMDIChild sets its window flags. That code still needs a look to confirm whether Scope and FFT, which can resize, should also lose the hint. The requirement is "no display", so I drop the hint for all of them.

For the test, I add an openMixed(rounds) helper to the fixture that clicks Data, Scope, Measure and FFT in turn, so later tests can reuse it. The test walks childDisplays() and checks that no window has Qt::WindowMaximizeButtonHint. Checking the flag alone is not enough, because a title-bar double click maximises a window that offers it. So the test double-clicks in the middle of each window's title area, at half of contentsMargins().top(), processes events, and asserts isMaximized() is false. SCOPED_TRACE with the window title shows which display failed.